Two binding files each define their own helper for building a Python list whose elements refer into a C++ owner and keep it alive. The copies have drifted, one generic and one for pattern entries only. I want one shared way of handing out owner-linked references, reused by both files, with no change in behaviour.

Here the pattern-miner bindings define a file-local `referencing_list` over `std::vector<PatternEntry>`. It casts each element with `reference_internal` against `owner` and appends it to a `py::list`. The result-class bindings carry a templated twin of the same helper. Their `L1FitResult.td` property also returns a `const&` with `reference_internal`, which is the same owner-tied idea written a third way. I am moving this logic into a shared `module/referencing.h` and including it here, so the local definition goes. The header needs a templated `referencing_list`, so existing `PatternEntry` call sites still compile, plus a single-object `reference_into` for cases like `td`.

The lifetime rule must stay exactly as it is: every returned element keeps the owning result alive. A test should take a pattern list, drop every reference to the parent result, force garbage collection, and then check that the entries still read correctly. It should do the same for `L1FitResult.td`. Empty vectors must still give an empty list. The other call sites of `referencing_list` in this file probably need a quick check that they pass the right owner handle.